The main menu's backup tile does nothing today, and other tiles may not open their screens either. Choosing backup should open the backup screen and back up the working database to a file named for the destination and date. After a completed backup, the program should end through its closing message.

The Screens class owns every form and dialog for the run: the principal form, the data module, the message dialogs, the recibo screens and so on. It creates them in a set order and tears them down in a set order, not simply the reverse. The backup screen, frmBackupForm, is not among them, and nothing hands the principal form a way to open it. So the menu has no screen to show. I need Screens to own a frmBackupForm through a unique_ptr, create it next to the principal form, set the frmBackup global, and null that global before the reset in the destructor, the same way FRprincipal is handled.

Rather than have the menu reach for globals on its own, I'll add a private connectMenu() that fills a MenuOpeners with lambdas calling showModal on frmBackup, FRcadastro, FRrecibo, FRrelatorios and FRcademitente. It runs once create() has built every screen, including FRmensagem14, and passes the openers to m_principal->setOpeners. A test should drive the whole flow: click Image9 on the menu, then Panel1 on frmBackup, then FlatButton1 on FRmensagem14. It should check that the program exits with 0 and that the dated backup file is not empty.